The message shown after rebuilding the system statistics has broken Portuguese. It says "Arquivo: N módulos(s)" and "linhas(s)", with the plural doubled before "(s)", and it spells "Simbolos" without its accent. Users see this text every time they rebuild. It should read as correct Portuguese.

RebuildStatisticsText builds one Portuguese string from a QStringLiteral with placeholders for the module count, line count, symbol count and elapsed time. The errors are in the literal itself. "módulos(s)" and "linhas(s)" put a plural "s" before the optional "(s)". "Simbolos" lacks the accent. "Arquivo" labels a count of modules, so it should be plural. The fix is to correct the literal to "Arquivos", "módulo(s)", "linha(s)" and "Símbolos". The "encontrado(s)" and "seg(s)" parts are already correct. The arg() call, the locale number formatting and the time format do not change.

Anything that matches this text has to follow. The TagList statistics unit test checks the prefix, the "linha(s)" total and the symbol line. The CLI tags test checks the start of stdout, which probably uses "\n" instead of "\r\n". The tests should pin the exact corrected wording, including the accented "Símbolos", so a regression to the doubled plural fails.